Opening a photo currently reads the whole file into memory before anything checks whether it could be a picture we accept. A file that is many gigabytes long, or that merely claims to be (a sparse file of headers followed by zeros), ties up memory and time before it is rejected as damaged. A name that turns into a pipe between checks can also leave the read hanging. Files that no accepted picture could fill should be refused up front, with a message saying the file itself is too large. A JPEG whose header is impossible should be refused before its body is read.

Today readWholeFile stats the path, refuses anything that is not a regular file, opens it by its bytes with O_RDONLY | O_CLOEXEC, and hands the descriptor to a QFile that calls readAll. Nothing looks at the length. A 6 GB sparse file gets read in full, and readJpegHeader checks the frame only after that. It finds the claimed size too large or the data too short, but only once the memory has been spent. The stat and the open are also two separate steps. If the name comes to stand for a FIFO in between, a blocking open can wait forever.

I want to drop QFile and keep the raw descriptor. A small RAII holder closes it on every path, since refuse throws. I open with O_NONBLOCK and then fstat the open descriptor, refusing NotRegularFile if it is not regular. That closes the gap between the two checks, and O_NONBLOCK changes nothing for reads of regular files. With st_size in hand I can bound the file before reading. No accepted picture needs more than 8 bytes a pixel at kMaxPixels, plus 256 MB for metadata, extra pages and what cameras append. A longer file throws TooLarge with width and height left at 0. The message code then needs a branch for that case, saying the file is too big even for a photo at the limit, instead of printing a 0 x 0 size.

For JPEG I can do better than the byte bound. I read the first 64 KB and run readJpegLayout on them. If the frame is in there, I check it against the pixel limit and the file length before allocating the rest. To avoid two copies of the logic, readJpegHeader's inline checks move into a shared checkJpegFrame. It also gains an upper bound: mostCodedBytes gives the most entropy-coded data a valid sequential or progressive picture can take, plus the same 256 MB allowance. A file far longer than any coding of its frame counts as Damaged. A width or height of zero or less is Damaged too. Arithmetic coding gives 0 from mostCodedBytes, and then there is no upper check. If the frame lies beyond the first 64 KB, readJpegLayout returns nothing and the full read goes ahead, with readJpegHeader checking later as before.

For the rest of the read, a loop retries on EINTR, maps other errors through fileErrorOfErrno, and stops at end of file. The buffer is sized to st_size, so a file that grows during the read is read only as long as it was at fstat. A file that shrinks ends up truncated to what was actually read. If the head read comes back short of 64 KB, the file has ended, so I skip the second read. That covers small files, where size is below the head size. A file of exactly 64 KB asks for zero more bytes, which is harmless. The head buffer lives on the stack; 64 KB should be fine, but it is worth keeping in mind.

Computing coded bytes as fileBytes minus scanDataOffset relies on the layout coming from bytes already read, so the offset should not exceed the length. Probably that holds, but it deserves a look in readJpegLayout.

For tests, the fixture writer gains sparse.jpg: valid headers followed by 6 GB of nothing, created sparse so it takes no disk space. Running info on it must fail with the new "file too large" text naming 268435456 pixels. The existing huge.jpg and damaged.jpg cases must keep their messages.